Music decoding should begin as soon as the window or film renderer opens, so it overlaps context creation and loading. Today, preparing the same file a second time starts a fresh decode and waits for the discarded one. Repeat preparations should cost nothing.

Right now bassPrepareFile always launches a new std::async decode for any non-null path. It swaps the new future into lib.prepared[name] with std::exchange and lets the old future fall out of scope after the lock is released. A future from std::async blocks in its destructor, so a second prepare of a path that is still pending throws away a decode already underway and stalls the caller until that decode ends. I want prepareMusic() called early in Demo::createWindow and FilmRenderer::open. It may probably also still be called later on, and that later call must not undo the early work.

So I check lib.prepared under the lock and return if the name is already there. Only otherwise do I start the async and store it. Nothing is ever replaced, so the wait outside the lock goes away, and so do std::exchange and <utility>. Starting the thread while holding the lock is fine because it doesn't wait.

I still need to confirm that BASS_StreamCreateFile erases the entry when it takes it, so a later prepare decodes again. The comments in the BASS header and the Music header must describe the new behaviour. A test should check that two prepares give one decode, that the stream still gets the same result and error codes, and that preparing after the take decodes anew.